Two data-protection tests, one for the key file and one for the keyring key, each carry an identical block that protects eight values on parallel threads and checks they all unprotect. Share that check so both backends run the same first-use concurrency assertion and it lives in one place.

Today both DataProtectionTest.ThreadsOfAFirstUseShareOneKey and SecretServiceKeyTest.ThreadsOfAFirstUseShareOneKeyringKey build eight blobs on eight std::threads, calling ProtectData on QByteArray::number(i), join them, then expect UnprotectData to round-trip each one. The only difference is that the keyring test streams the index into its failure message. Two copies drift easily, and that already shows. I want the loop moved into a single helper named ExpectThreadsOfAFirstUseShareOneKey. The keyring test file gains an include of unit/StorageTestFaults.h, so that header is probably where the helper is declared. The helper should keep the "<< i" tag so a failure still says which thread broke.

Each test keeps its backend-specific tail. The file test asserts the key folder holds only protection.key. The keyring test asserts exactly one key item and no key folder. The helper must not touch those checks. It should start from a clean state, and the keyring test clears its key items itself before calling it. The helper also needs its own includes for std::thread and vector. I still need to check whether this file includes the new header itself, because the keyring file's include alone will not cover it. A good test of the refactor is that both tests still pass and still fail when threads on first use produce different keys.